Every plugin test fixture builds its own platform environment by hand. The analytics fixture declares five fakes, assigns each into the environment in its constructor, and installs the scope itself, and the remote config and messaging fixtures repeat the same wiring with their own fakes. A service left unwired stays null and fails obscurely, and each new plugin test copies the boilerplate again. I want the analytics tests, like the others, to get a fully wired fake environment in one declaration, with their existing test bodies unchanged. I also want the registration test that only restates the method table dropped.

Today `AnalyticsPluginTest` owns a `FakeMainQueue`, `FakeAppCore`, `FakeAnalyticsService`, `FakeSha256` and `FakeRegexMatcher`. It also owns a `platform::Environment`, a `platform::ScopedEnvironment` bound to it, the bridge and the plugin. The constructor body copies each fake's address into the matching environment field. That body runs only after every member, including `scoped_` and `plugin_`, is constructed. This works only because the scope holds a reference and the plugin reads `platform::env()` later, in `load()`. It is fragile. The remote config and messaging fixtures do the same dance, and messaging has extra ordering because its UIKit fake is built from the class registry.

The cause is that no shared object owns "all the fakes, wired and installed". I'll use the shared fake environment from `fake_environment.h` as a single `fakes_` member that owns the fakes, fills the environment and holds the scope. The other fixtures are moving to it too. I'll keep `mainQueue_`, `appCore_`, `service_`, `sha256_`, `regex_` and `environment_` as reference members into `fakes_`, so no test body needs editing. I'm choosing a member over a common base fixture because the fixtures already differ: remote config has a derived loaded variant, and messaging recreates its plugin. A member composes with all of them. Declaration order matters. `fakes_` must come first, then the references, then `bridge_`, then `plugin_`, so the environment is installed before the plugin exists.

There is one edge to check. The analytics fixture used to leave every other service pointer null, and now all of them are set. `load()` branches on `environment.appCore != nullptr`, and appCore was already wired. Still, any analytics test that relies on some other service being absent needs a look. The shared environment may also differ in how it constructs individual fakes.

I'm removing `RegistersFourteenPromiseMethodsInOrder`. The constructor now declares each method with its return kind through `addMethods`, so that test only restates the table line by line. I still need to check whether the identifier and web name checks it carried are pinned anywhere else. After that, the `<vector>` include and any `ElementsAre` using-declaration may be unused in this file and should be checked. The remaining tests, starting with `LoadConfiguresTheDefaultAppOnlyWhenThereIsNone`, should pass unchanged. That is the real check that the shared environment wires appCore, analytics, sha256, regex and the main queue exactly as the hand-built one did.